A shop that has "1-Imprimir Duas Vias do Recibo ?" switched on expects every graphic note to come out of its printer twice: printed directly, or from the preview, whose "Cópias" box should already say 2. With the setting off, one copy should come out. Today nothing confirms this along the program's real print path. The pages there go straight to the system printer, so no one can see what the printer was actually given or which printer received it. The job is to make the copies and the named printer something that can be verified.

Today the graphic note's delivery, `NamedPrinterDelivery`, sends its pages through `shell::reporting::sendToPrinter` with `&platform::report::printPages` hard-wired in. Its preview calls `runITPreviewer1(pages, withPrinter, m_parent)` and passes no page printer at all. So the only way through the program's own path ends at a real `QPrinter`. A test cannot learn how many copies the note carried, or which printer it was meant for, without a printer installed under that name.

My plan is to give the delivery a `PagePrinter` that stays empty in production. When it is empty, the delivery falls back to `platform::report::printPages`. When it is set, both the direct path and the preview's print use it. A test then builds the program's own print windows with `programPrintWindows(parent, app, printer, record)` and changes nothing else but their questions. I prefer this to a delivery written only for the test, or to printing into a PDF and counting pages. Those would check a path the shop never uses, and the point is to exercise the real reachPrinter/preview logic. The production behaviour stays as it is: same printer, same `printPages`, unless something is injected.

The printer itself also has to be faked. The system will not select a printer it does not know. So the test installs a printers source that lists only "Laser da loja" as installed and default. It also sets a printer-selection hook that records, per `QPrinter` address, the name chosen on it. The recorder looks up that map when pages arrive, which tells me which printer the job really went to. Both hooks are global, so a `qScopeGuard` has to reset them whatever happens, or other tests would inherit them. The previewer test needs the same recording, because that test's printer is also unknown to the system.

The shop is set to `tipoImpressora = 2` with `imprimeDuasVias` at 1 or 0. The data rows cover preview and direct, each with two copies and with one. `ScriptedQuestions` answers "Papel" at "Selecione uma Saída", so the run does not stop for an answer. For the preview rows, a 20 ms timer waits until `QApplication::activeModalWidget()` is a visible `ITPreviewer1`. It then stops itself, reads the `ITP:CopiesToPrint` spin box and triggers the `FILEPRINT` action. The timer only starts for preview rows, so in direct mode nothing can trigger a stray print.

Copies show up as a page order, so the assertion is exact. There must be exactly one job, and its order is page 0 repeated once per copy: {0, 0} with the setting on, {0} with it off. A second job would mean the copies went out as separate jobs. The preview rows must also show that "Cópias" read 2 or 1 before printing. Every row must have printed on "Laser da loja" and nowhere else, and `f.print(note).printed` must be true.

The other callers of `NamedPrinterDelivery` and of `runITPreviewer1` probably need a look. The extra argument has to be threaded through them with an empty default, so that the real printer is still used everywhere. I also want the delivery to remember when the pages were saved to a PDF instead of being printed. The related tag tests count tags saved that way as printed, and that depends on it.